The main waybill window and the dialogs it opens read and write program settings through a single global `App()` accessor. As a result, the printer name, shrink-cut-text option and folders cannot be handed to a window explicitly, and tests have to mutate global state. The window should be told which workspace to use when it is created, so the startup code and tests share one explicitly owned set of values.

Today `CDorvaneApp::InitInstance` takes a reference from `App()` and fills in `WorkFolder`, `ProgramFolder` and `DatabasePath`. It then calls `App()` again for `loadPrintSettings` and builds `CWaybillDlg` with no arguments, so the window probably reaches back into the same global on its own. `RegisterDataSource` also reads `App()`. I will make the application hold its values behind a `workspace()` accessor. InitInstance will bind to it once and use that reference for settings loading, and it will pass the same reference into `CWaybillDlg`, whose constructor now requires a `Workspace&`. Routing everything through the one local `app` reference means the startup code and the window cannot drift apart.

Because the dialog now takes the workspace, every construction site has to change. That includes tests that build `CWaybillDlg` directly and set `PrinterName` or `ShrinkCutText` through `App()`. They should instead go through the fixture's `work.workspace()` and pass it in. Helpers such as the one computing the address box on paper should take the workspace as a parameter too. Tests should confirm that the window prints with the printer and shrink setting from the workspace it was given. The `RunMainDialog` hook is left as it is.